People who know cp, mv and rm come to vandrix's POSIX command line and are caught out by letters that look familiar but behave differently, such as -r, -f, -u and -i, and by -R being refused. The help text never warns them. The help should carry a short note for these users that says how the familiar letters differ here.

PosixHelpText builds the help in a fixed order. It starts with kIntroduction, then adds one block per entry in kOptionLetters, then kRequests, a blank line, kPaths, and the maker's notice and web address as the last line. Nothing in that text compares vandrix with cp, mv or rm. A cp user who types -r expecting recursion gets "keep both" instead, and -u is del's trash here, not --update. The per-option lines from OptionLines describe each letter on its own, so this kind of mismatch has no natural home there. Repeating a cp warning inside every option entry would clutter them too.

I'll add one fixed paragraph constant. It covers copy being whole-folder, the meanings of -r, -f (with -c), -u and -i, the refusal of upper-case letters, and the refusal of options that have no effect. I'll put it between kRequests and kPaths. The paragraph ends in its own blank line, and the maker's credit stays last, which the header comment promises. That comment needs to list the new section in its place.

Tests should check that the help contains the paragraph before the paths section. They should also check that the last line is still notice " - " address. The wording should be checked against how the parser actually treats -R and options with no effect.